The viewer's text control reaches into the underlying GTK text view after every ShowText call to stop Pango from drawing hyphens where it wraps inside a word. This ties the control to GTK internals and tags the whole buffer each time text is shown. The control should simply show the text and leave wrapping to the toolkit's default, keeping the control simpler and less toolkit-bound.

Right now ShowText puts the text in with ChangeValue and then calls NoHyphens. That helper fetches the connect widget and bails out unless it is a GtkTextView. It looks up a tag named "tavirune-no-hyphens" and, if the tag is missing, checks whether GtkTextTag has an "insert-hyphens" property at all. Where it does, it creates the tag with hyphens off and applies it from the buffer's start to its end. That is GTK-specific code inside a wx control, and it runs over the full buffer on every show. It probably works against the point of the zero-width spaces, which are there to keep layout fast. The hyphens it suppresses are only drawn and never stored, so Copy, which strips the inserted spaces using inserted_, is not affected either way. I could guard it per toolkit or tag the buffer only once, but dropping it entirely is the simplest option. Where the property was unknown, it already returned early, so behaviour there stays as it is.

Beyond removing the helper and its call, the header must lose the NoHyphens declaration and the promise that words are never hyphenated. The GTK includes here probably become unused and need a look. A test should confirm that ShowText followed by Copy still yields the file's own text without the inserted spaces, and that Clear still works.